Code reads and writes a vertex's material by reaching straight into the point's cold record. Every access to a vertex's material should go through the point itself, so how that material is stored can change without breaking callers. The test helper that describes a mesh world must follow suit and still print the same text.

Describe walks the point list and prints one line per point. Each line holds the point's local coordinates and uv as bits, an index for its material looked up in the material map, whether a shading table is set, the use counts and the point's number. The material comes from p->Cold().material, the same direct field access the engine, the loader and the other tests use. I am moving every one of those reads and writes onto L3DPoint's GetMaterial and SetMaterial. That gives one place to control where the material lives and what else has to stay in step when it changes. Probably this concerns the device record that GetDevice refreshes from its vertex.

Here only the material read changes. u, v and shadingTable still come from Cold(), because nothing asks to route them yet. The lookup must produce the same key as before, including for a point with no material, so GetMaterial has to return exactly what the field held. The test to pin down is that Describe's output stays byte-for-byte the same. Any test that compares two descriptions should keep passing without changes.